When the batch re-index runs, it reorganises the declaration folders but leaves the data folder's own tables alone. That folder holds the lists, settings and reference tables, and they keep their deleted rows and stale indexes. Re-indexing should also pack those tables. The batch output should then say how many were packed and name any that were left, along with the reason.

Right now run_reindex calls check::REINDEXA and prints one line per folder done and one per failure. It then closes everything but the mark and returns BATCH_OK or BATCH_SOME_FAILED based only on r.failures. REINDEXA is gaining a final pass over the data folder's tables, each opened exclusively. A table held elsewhere is skipped and recorded, and the report carries data_tables_packed and data_tables_left, the latter as "FILE: why" strings. The batch command has to surface both, or an operator will never learn that a table was held on another terminal.

I'll print one line for the data folder itself, using store::without_slash of ARQDEF, a tab, "data tables packed" and the count. Then each left table gets a line with the file name before the colon, "left", and the reason after ": " passed through utf8. I'll leave the exit code tied to folder failures, since a held table is expected and not an error. A test should check the count line and a left line for a table another terminal holds.